Today the heater results give only the stack losses and the efficiency. There is no full loss statement for when the analyser reads CO or CO2 or when the ash still holds carbon. The same goes for a setting loss and for a fuel hotter than the combustion gas. Users want the statement broken down line by line, the same in the result window and the printed report, with its conventions stated in US or SI units. Cases with none of these inputs should look as they do now.

The header today declares the heater run's helpers, the constants for a refusal when losses take all the heat and the note and text for heat recovered, and nothing more. The result window and the report would each have to build their own list of loss lines. The gas and non-gas line sets differ: only a gas fuel splits fuel water into sensible and latent, and only a solid or liquid fuel has unburned carbon in the ash. Two hand-kept copies would drift. So I declare one `loss_statement_lines(bool gas_fuel)` returning label, loss quantity, percent quantity and a total flag for the stack-loss sum. Both screens loop over it, and only the column layout differs. That needs `model/quantities.h` for `Q` and `<vector>`.

The conventions text also belongs in one place. `loss_statement_conventions(UnitSystem)` gives one line per unit system. The SI figures are the BTU/lb ones times 2.326: 10,160 becomes 23,632 and 14,500 becomes 33,727. The constants for CO loss per pound of carbon, carbon's atomic weight and the ash carbon heating value sit beside them in the header so the calculation and the text agree.

`has_loss_statement` decides when the statement appears at all. It is false with no heater mode. Otherwise it holds for a CO2 reading in flue_o2 mode, a CO, fly-ash carbon on a solid or liquid fuel, a setting loss, or a hot fuel with a heat capacity. Tests should pin the line order and labels for both fuel kinds and check that the SI text matches the converted figures. They should also check that a plain case yields no statement.